The map and the distance table can only be seen on screen. There is no way to save either one as a picture file, and a batch run cannot produce an image of the map it fits. Users want to save the map and the table as PNG or SVG from the window, with PNG larger than the on-screen box by default, and they want a batch run to write the map image with `--image MAP.png|MAP.svg`. The saved picture must match what the window draws, so that a file and the screen never disagree.

Today PictureBox does all of its drawing itself. It keeps the user scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight plus a flag for whether one is set), the back and fore colour indices, the font name and size, and the current X and Y. It maps coordinates with its private toPixels, pixelsToUserX and pixelsToUserY, and works out the background colour and the drawing font itself. Every drawing call ends up on m_image, which syncImage resizes to the widget, keeping the part that still fits. All of that state and the coordinate mapping belong to the widget, so nothing else can replay the same drawing onto a bigger image or an SVG generator.

I want one drawing engine that targets any paint device. I will move the state and the mapping into a PainterSurface, which is a DrawingSurface that paints with a painter, and make PictureBox a thin wrapper around it. The widget keeps its backing image and its twips geometry. It holds a PainterSurface as a member and forwards backColor, fontName, drawingFont, foreColor, fontSize and the current X/Y accessors to it. SmallestPointSize and LargestPointSize become aliases of the surface's constants, so both places clamp sizes the same way. A public surface() accessor gives an export the state in force, which it can copy and replay onto its own target.

I considered two other approaches. Grabbing the widget's image would only give a raster at the box's size: no SVG and no twice-size PNG. Writing a separate export renderer would copy the scale and font logic and let it drift away from the screen. Sharing the surface avoids both problems. It also lets the batch path draw the map through the same code with no widget on screen, which is probably what the export code needs.

The main care point is how the image and the surface stay in step. syncImage is const and can reallocate m_image when the widget is resized, so every time the image changes it must also point the surface at it again. That is why m_surface is mutable next to m_image. A private drawing() helper syncs first and then returns the surface, and every mutating call (setScale, setBackColor, setForeColor, setFontName, setFontSize, clear, stroke, print) should go through it, because a hidden widget gets no resize events. The setCurrentX and setCurrentY setters go straight to the surface without syncing. That is fine, since they only store a position. I still need to check the accessors that depend on size, outerWidth and outerHeight, and make sure surface() syncs too, so an export never copies state that refers to a stale image size. The documented meaning of backColor returning -1 while none is set has to carry over into the surface.

Other parts have to change along with this. MainForm gets the save commands, the context menus, and a save dialog that tests can replace. The batch mode's `--image` option calls the map export, and it must be refused before the search when the build has no window support. The project file has to build the new surface and export sources only in the window build.

Tests should pin down that PictureBox behaves exactly as before. They should check its initial state (backColor -1, the font defaults), point-size clamping between the two limits, the current X/Y round trip, and that a drawing survives a resize. They should check that a surface copied through surface() and replayed onto a larger image gives the same picture at the larger scale, and that an SVG export produces output. Batch mode should reject `--image` in a build without the window before any search runs.